The flash event trace says nothing when the host resets the chip or cuts its power. The operation that was cut off goes unreported. The extension's reset-value register writes then read like program events. The trace should record each reset or power cut, with what it interrupted.

Right now FlashTrace only reacts to register writes, timer arming and timer expiry. A reset or power cut from the host is invisible to it. Any pending request stays open, and the writes the extension makes to restore reset values go through RegisterWritten. There they can be settled as answers or reported as events, even though the program did nothing. I want a ChipReset(cycle, power_cut) hook that runs before the reset takes effect. It settles any outstanding request, then asks the tracker which operation is running, and writes one line: "power cut" or "reset", then the cycle, then either the erase or program that was cut off or "between operations". After that it clears request_, marks the state answered, and clears expired_.

To mute the extension's writes after the reset, I'll add a resetting_ flag that stays set until the program writes again. This is simpler than trying to list which registers the reset rewrites. While the flag is set, non-program register writes and timer expiries are ignored, and TimerArmed doesn't settle. The header comment listing the event kinds needs updating to include resets. A test should check that a cut in the middle of an erase names that erase, that a reset while idle says "between operations", and that no reset-value writes show up before the next program write.